The photo maker can produce turned, hatted, haired and dim/low-contrast test portraits, but nothing that stresses the face engine under hard light or with facial dressing. We need synthetic cases where one side of the face falls into deep shadow (with and without loose hair over the dark cheek), a flat low-contrast heavily compressed shot, and faces wearing a full beard, stubble or dark glasses. The dressed and haired cases should carry a mask of exactly what was added and the undressed original, so tests can check that the engine leaves those pixels alone and tracks the face underneath.

The maker already builds portraits from the demo images ("astronaut", "grace_hopper") and has generators such as dim_contrast_models and with_hair, plus helpers like face_3d, xy, blend_over and the faceeng landmark utilities. Each Photo holds a name, a kind, the image, an optional alpha of what was painted on, and the clean source. What is missing is hard side light and facial dressing. I plan two new groups, hard_light_models and dressed_targets, and a shared side_lit helper.

For side light I do not want a 2D gradient on gamma-encoded values, because it darkens midtones wrongly. I convert to float, raise to 2.2, multiply by a gain that depends on the horizontal position relative to the face, then go back with 1/2.2. Landmarks 234 and 454 give the cheek edges, so their midpoint and distance scale the falloff and it follows the face's size. The gain is 0.1 plus 0.95 times a smoothstep of the signed position from -0.55 to 0.3. That leaves a tenth of the light past the far cheek and a slight boost, 1.05, on the lit side, which convertTo saturates back to 255. The lit argument's sign chooses the side. If face_3d finds nothing I throw, as the other generators do, so a bad portrait fails loudly.

The side-lit Hopper with hair is the harder case: strands hang from above the temple (landmark 162) through the cheek (205) to the jaw (172), over the shadowed side. They are quadratic Béziers with a small sinusoidal wave, drawn with cv::polylines at 3 fractional bits (coordinates times 8) for anti-aliased subpixel placement. A fixed cv::RNG seed keeps the output reproducible. A wider, blurred pass acts as a faint cast shadow. The added mask is the per-pixel max of strand alpha and shadow, because the engine should not treat the shadow as skin either. The flat case pulls Lab lightness towards its mean to 0.4 of its contrast, adds mild Gaussian noise, and round-trips through JPEG at quality 12. A plain side-lit astronaut from the other side gives a case without occluders.

For dressing I build one lambda over a Dress enum. Glasses get ellipses around each eye, centred between the outer corner and the inner landmark (133 or 362) and rotated to the eye line. A bridge and arms run to 234 and 454, near black. Beard and stubble share a region: the face oval with everything above a line just above landmark 2 at the nose (using the up vector from brow_line) cut away, and a dilated lip polygon removed so lips stay bare. A Gaussian blur softens the edge. The beard is uniform noise stretched vertically into hairs, mixed between two browns, at up to 0.97 opacity. Stubble is dark grey dots at 0.85 or 0.25 opacity, then lightly blurred. The Photo is "marked", with the alpha and the clean image.

Edge cases: thickness values are clamped to at least 1 or 2 pixels so small faces still get visible marks. The direction between the glasses centres is normalised with a max against 1 to avoid dividing by zero. The per-pixel loops are slow but these images are small and built once.

The header needs declarations for side_lit, hard_light_models and dressed_targets. Whatever collects the generator lists probably needs these added too, and the kinds "hair", "light" and "marked" must be ones the consuming tests understand; that still needs a look. Tests should pin down that a face is still found on every new photo, that the landmarks on the dressed and haired cases stay close to those on the clean image, and that the engine's output inside the added mask matches the input.